When a disc's index has a title cell with no text, storing it in the catalogue loses that fact. Loading it back treats the disc as having no title cell at all, so its listing drops the title line that reading the index directly would print. Stored discs should list exactly as they read: a title line whenever a title cell exists, even an empty one.

Today `AddDiscs` passes the title text to `AddDisc` but not whether the disc has a title cell. `LoadStoredDisc` then infers `facts.hasTitle` from `!d.title.empty()`. Its comment says an empty title cell and a missing one are stored alike. That is the bug: `ReadDiscAt` already sets `disc.facts.hasTitle` from the filler, so the information exists at add time and is simply dropped. The fix is to carry it through storage. I set `info.hasTitleCell` from `disc.facts.hasTitle` when adding, and on load I take `facts.hasTitle` from the stored flag `d.hasTitle` rather than guessing from the text. I can't fix this on the load side alone, because an empty string cannot tell the two cases apart. That means the schema goes to version 3 with a per-disc column. The migration from older files still needs a look: it probably should fill that column from whether the stored title is non-empty, matching what those files could express.

While here, `FindStoredTracks` stops pre-quoting the disc title with `CsvText`. `PrintCsvRow` now takes the raw `discTitle` and quotes it itself, and it must not be quoted twice. Tests should cover three things. A disc with an empty title cell should, after add and load, list with its title line. A disc with no title cell should still list without one. Found-track CSV rows with commas or quotes in the disc title should come out quoted exactly once.